When a file is copied onto a target path, the copy is written to a temporary file beside the target and then moved into place. The copied bytes may still be only in the cache at the moment of the move. A power loss right after the move can leave the target name on a file whose contents never reached the disk. The copy should be durable before it takes the target's name.

Today the copy path creates a temp file beside the target with CreateTempBeside, closes it, and fills it with CopyFileA. It then calls MoveFileExA to put the temp under the target name, refusing a target that appeared in the meantime. The move is probably requested with write-through, but on one volume the move is only a rename. Write-through makes the rename wait, not the data CopyFile left in the cache. So the rename can reach the disk before the file's blocks do. I want to flush the temp's data before the move. The way to do that is to open it with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close it. The copy's result then requires both the copy and the flush to succeed.

Opening for write and closing without writing anything should leave the last-write time that CopyFile preserved. That timestamp needs to stay. One edge case is a read-only source: CopyFile carries the read-only attribute over, so the temp cannot be opened for writing. Failing the whole copy there would be a regression, so if the open fails and the file carries FILE_ATTRIBUTE_READONLY, I treat the copy as done without a flush. A test should check that a copy still lands with the source's last-write time. It should also check that copying a read-only file still succeeds.